The unit tests cover how a single use of a model member is recorded, but nothing checks how the host gathers those uses over a whole inspection run. Passes happen one after another, with flowsheet resets in between. The host must count each use every time it happens and list every pass it happened in. A pass with nothing new must add nothing, and a reset must not lose what was already gathered. Otherwise the report and its verdict can quietly drift.

As I understand it, the host reads the member-use record after each pass. In this file that is log.Take with a pass name, and log.Uses returns entries carrying a count and a list of passes. The inspect tool's JSON already shows this, with a count of 2 for "the lifecycle". What nothing pins down is how several Takes combine. The record might be cumulative, so a naive host would count again what it had already taken. A flowsheet reset clears the record, so a naive host might lose earlier totals. A Take with nothing new could still stamp a pass name on old entries. I want one test that runs a realistic sequence. A parameter is read twice before the lifecycle Take, then there is an empty steady-solve Take. Then one more read plus a LOWER on a variable come before the integration Take. A reset and one more read come before the Jacobian-check Take, and a final reset follows.

The test flattens each use into a name, count and pass list, so a single comparison shows the whole picture. FRAC_MIN is read four times across the lifecycle, the integration and the Jacobian check, with no steady solve. FT LOWER is used once, in the integration. The final reset must leave that intact. I also check the verdict string that names both uses. In the tool tests I tighten the checks so the RESULT line really ends the text output and the result key really ends the JSON. This stops later reporting from appearing after it.